When an update of the draw table fails or is refused, the tests only confirm that the old .DB file is untouched. The index (.PX) next to it could be replaced or damaged and nothing would notice, and the program would still be left with a broken table. The updater should also refuse three kinds of bad new tables: a newest draw that lists the same number twice, a newest draw dated far in the future, and a table whose header declares a different code page. Each refusal must leave every installed file exactly as it was.

Today FailedDownload.LeavesTheOldTableWorking and RefusedSet.KeepsTheOldTable save install.Read("sayisal.DB") before the update and compare it afterwards. InstallFiles() confirms that only "sayisal.DB" and "sayisal.PX" remain, and ExpectTablesOpenWith(kSampleDraws) confirms the tables still open. That catches leftover temporary files and a replaced DB. It misses a PX whose contents were rewritten while the DB stayed the same. A DB and index that no longer match is exactly the half-finished swap a failed update must never leave, so checking only one file is too weak.

I want both tests to take a snapshot of all live files before the update and compare the whole snapshot afterwards. I need a helper, something like LiveFiles(), that reads every file in the install directory with its contents and returns a comparable value. I have to check whether the fixture already has one or whether I add it beside InstallFiles(). Keeping the InstallFiles() check is still worth it, because it names the expected files plainly. The snapshot then proves their bytes did not change. Adding a separate install.Read call for sayisal.PX would also work, but a snapshot covers any future companion file without more edits.

Next come the new refusal cases, all with 3623 draws announced. With 3623 draws, index 3622 is the last one, so the first two cases change only the newest draw. One gives it the numbers {5, 5, 10, 20, 30, 40}, a repeated 5. The other dates it {2099, 12, 31}. Changing the newest draw matters because a check that only compares the overlap with the old table, or only looks at older rows, would let these through. The third case keeps the draws valid and changes the finished DB reply, r[4]. It strips the HTTP headers at the first "\r\n\r\n", writes 0xE4 at header offset 0x6A, and rebuilds the reply with Body(). The comment says this marks the table as code page 1252, and the whole file still arrives.

I still need to check whether the validation code already rejects each of these. If not, I add a check for duplicate numbers within a draw, an upper limit on draw dates, and a code-page check on the table header, each leading to the same kFailed refusal. These cases should fail the run before any file is touched, so the old table stays live.

The tests must pin down that each case produces exactly the kFailed message, that the tables still open with kSampleDraws, that only the two files remain with unchanged contents, that the first layout is restored, and that the caption reads "Güncelleme başarısız oldu." The failed-download cases get the same stronger snapshot check. That way a broken transfer of any of the four files, yg0, xg0, px or db, is shown to leave the index alone too.